Saving MAILER.CFG writes a work file under a fixed name beside the configuration, and MAILER.CFG may live in a shared folder. Someone can plant a link under that name, or one a save used to use, and a crash can leave a stray temporary behind. A save should never write through any planted name and should leave nothing in the folder except MAILER.CFG itself.

Right now SaveConfiguration builds a temporary path by adding ".$$$" to the target. It makes that file through CreateExclusive, an O_EXCL open that tries twice and removes a leftover between tries. It copies the old file's permissions onto the temporary and renames it into place with dos::Replace. The O_EXCL open keeps a planted link from being written through, but the name is still predictable. Removing whatever sits under it also acts on a file someone else put there. The mailbox write-back has the same kind of fixed work name, "JO.TMP", passed in by its caller. I want one shared replacement-file helper that picks the work file itself and owns creating it and putting it in place. The config save then writes its lines through a duplicated descriptor of that file, keeps the old file's mode, and renames in one step.

The test plants links under "MAILER.CFG.$$$", "MAILER.CFG.NEW" and "MAILER.$$$", all pointing at a victim file. After a save it checks that the victim still reads "precious" and that MAILER.CFG holds the user name. It also counts the non-link entries in the folder and expects exactly one. The rewrite tests change the same way: the temporary-path argument goes away, and they assert that only JO.MSG remains, or nothing at all once every message is deleted.